The mixing benchmarks tell us how fast each kernel path is, but not how close it comes to what the hardware allows. With eight sources at 2048 bytes, I can't tell whether the AVX-512BW, AVX2 or SSE2 kernel is wasting time or is already bound by loading its inputs. I want the goal report to show a floor for each path beside the existing goals, as a figure for reference rather than a pass/fail goal. The variants also write to buffers of differing alignment, which skews the comparisons. They should all write to the same aligned block. Short 64-byte blocks should be measured too.

At the moment BM_MixSources and BM_SdlMixAudioFormat each allocate a std::vector of kBlockBytes and write into it. BM_FillBlock and BM_Memcpy already write into SharedBlock(), a single heap MixBlock, so that they see the same source and destination alignment. A vector's data pointer has whatever alignment the allocator gives it, so the kernel runs and the SDL run may start at a different offset within a cache line than the fill and memcpy runs do. Ratios between them then mix kernel cost with store-straddling cost. I'll point every variant at SharedBlock().samples and update the comment to say that. The samples array in MixBlock is also getting alignas(64), so that shared destination begins on a cache-line boundary.

The larger gap is that I have no yardstick for the eight-source kernels. Memcpy is a fair floor for one source, but eight sources means eight loads per output vector. The honest lower bound is to read every source byte once, using the path's own vector width, and store one vector per position. I'll write ReadSources128, ReadSources256 and ReadSources512, each with the matching target attribute, so that this file needs no special compile flags. Each one ORs all kMaxSources loads together and stores the result, because the store keeps the compiler from dropping the loads. OR is cheap and adds no arithmetic that would flatter the kernels. They iterate while at plus the vector width is at most length, so any tail is skipped. That is fine for 2048, which is a multiple of all three widths. The floor reads kMaxSources sources, so the kernel run it is compared against must be the 8-source one. KernelRun(path, 8) already names that run, assuming kMaxSources is 8, which I should check.

BM_ReadSources takes the path and the length as arguments, and it skips with an error when MixPathSupported says no, just as BM_MixSources does. I'll pick the reader with a ternary on the path instead of going through ForceMixPath. This benchmark runs none of the kernel dispatch, so forcing a path would change nothing. I'll register only 2048 bytes for paths 1 to 3, which the MixPath enum probably gives as SSE2, AVX2 and AVX-512BW, since the goals compare at 2048.

For the report, the reader runs should not read as goals that can fail. The Goal struct is gaining a reference flag, and the reporter prints "(reference)" in place of the target and the yes/NO column. ReadFloor builds a Goal with atMost set and a target of 0, sets reference, and labels it "8 sources, <name>: ours / reading them". I'll add one for each path to the list in main. On a machine without AVX-512BW, both sides of that ratio are skipped. How the reporter copes with missing figures needs a look, but the row is only a reference either way.

I'll also add 64 bytes to BlockShapes and to BM_Memcpy. Short blocks show per-call overhead, which the 2048 and 4096 sizes hide. At 64 bytes, FillBlock against memcpy becomes a direct measure of fixed cost.

To check the work, I'll confirm that every benchmark name used in a Goal or ReadFloor matches a registered run. A mismatch would leave a row empty. I'll also check that each kernel's median ratio to the reader for its path comes out at or above 1, as a sanity check, and that the reference rows print without a verdict.